Our headers are included with bare module paths such as "uikit/UIView.h" and "foundation/NSLog.h". These are ambiguous and can clash with real system frameworks or other code. Every include should be qualified under the platform project root, so it is clear where each header comes from. Behaviour must not change.

The layout engine source includes its own header as "uikit/LayoutEngine.h". It pulls in NSLog from "foundation/", and AutoresizingRule, LayoutItem, NSLayoutConstraint, UILayoutGuide and UIView from "uikit/". Those paths resolve only because the include search path points inside the platform tree. Names like uikit and foundation are generic and could collide with other include roots. The code already sits in namespace platform, so making the include paths mirror that with a "platform/" prefix is consistent. I'm choosing to rewrite the includes rather than add more search paths, which would keep the ambiguity.

This can't be done for one file alone. Every translation unit and header that includes uikit, foundation or runtime headers needs the same prefix. That covers UIView, NSLayoutConstraint, CALayer, LayoutItem (which uses runtime/NSObject), UIViewController, UIAlertController and the gtest sources. The build's include directories probably need to expose the parent of platform; I still have to check that. The existing tests compiling and passing unchanged is the check that nothing else moved.